Programs::probability sits in the source file, out of line, yet it is called for every program in every year of every case. Calls from other translation units cannot be inlined, so a small lookup costs a function call each time. It should be cheap to call in that hot loop, with unchanged results.

Right now Programs::probability is declared in the class and defined in the .cpp beside defaults and Load. It returns 0.0 when felonyType or offense falls outside 1..felonyTypes or 1..offenses. Otherwise it flattens the two 1-based indices to (felonyType-1)*offenses + (offense-1) and reads entryProbability, returning 0.0 if that cell is past the vector's size. The body is tiny, but it runs for every program, every year, every case. Callers in other files probably can't inline it without LTO.

I'll move the body into the class definition in the header, which makes it implicitly inline, and delete the .cpp definition. I'm keeping the logic the same, including the size guard that protects against a short probabilities table. The header may need <cstddef> for std::size_t, which still needs a check. Tests should pin the boundary cases: indices 0 and one past each limit give 0, a valid cell gives its value, and a short vector gives 0.